When a Hugo site keeps each language in its own content folder, the importer lists those other folders' pages as skipped and otherwise ignores them. Hugo, though, merges every content folder into one tree. If another language has an _index page in a folder that is a page bundle here, Hugo treated that folder as a section and published its files at their plain paths. If another language has an ordinary page file in a bundle's folder, Hugo published the bundle in that language as well. The import should reproduce both, so that files and translations stay at the addresses the old site served.

Right now `read_content_pages` walks the main content folder and calls `name_unread_language_pages`. That function walks each folder in `other_language_folders`, sorts the paths, and pushes a "whose content folder qel doesn't read" line into `report.skipped` for every entry, whether it is a page or a plain file. Nothing it sees reaches the bundle logic. `bundle_languages` and `find_duplicate_pages` therefore judge each folder only by the default content folder. That gives the wrong result where Hugo's merged tree would have turned a bundle folder into a section, or added a language version to a bundle.

The data I need is already in hand, because `name_unread_language_pages` visits every page file of the other languages. I'd rather not add a second walk. Instead I'll have it return what it found, sorted by folder. For each page file I split the language suffix off the content stem, using the same `split_language_suffix` with a `LanguageContext` built from the site's languages and default language, and classify by base name. An `_index` marks the folder as a section. An `index` records that the other language has its own bundle page there. Any other page is noted as a page of that language, keeping only the first one per language, with its path below the site (the language folder joined with the relative path). `emplace` keeps the first, and the walk is sorted, so the choice is deterministic.

The merge belongs right after `languages_of` is computed, since that map says which folders are bundles and which languages they already have. For each bundle folder: if another language has an `_index` there, the folder goes into `files.merged_sections`. I skip the empty folder, because the front page bundle is already a section-like root. I also skip further checks for merged folders, since their other-language pages are simply pages of that section. Otherwise, for each language with a page file in that folder, I add it to `files.added_bundle_languages` with its path, but only if the bundle doesn't already have that language and the other language doesn't have its own `index` there. An own `index` is a real translation, not a bundle published in that language by a stray page. I'll keep this helper in an anonymous namespace, since only `read_content_pages` uses it.

The other side needs a little more. In `read_site`, after placing unconverted pages, the pages whose `bundle_folder` is in `merged_sections` get their `files_url` set to the folder itself. The default language's prefix goes in front when it lives in a subfolder, so the files appear once, at their own paths. `added_bundle_languages` already feeds `name_added_bundle_languages`, so I need to check that the path I store matches what that function expects. Probably it wants the path below the site, which is why I prefix the language folder.

There are edge cases. A folder that holds only other-language pages and no bundle here is not in `languages_of`, so nothing changes for it, which is correct. A page with the same base name in two languages counts once per language. Files that aren't pages are still only reported as skipped. The related copying work around racing versions, the `PublishedBy` switch and `hugo_file_addresses`, goes along with this so that addresses follow what Hugo published.

Tests should pin down a few cases. A bundle in the main folder with an `_index` in another language's folder should have its files published at their folder path. A bundle with a plain page file in another language's folder should gain that language version. That same case should gain nothing when the other language also has an `index` there. The skipped lines for the other folders should still appear.